When the contact cap is smaller than the contact storage, threaded contact detection must write only the contacts it keeps. Every entry past the cap has to stay exactly as it was. The kept contacts must still match the plain all-pairs loop, in the same order, for both one and several threads. Callers may rely on the storage beyond the cap, so it must not be overwritten.

The existing test for small caps only checks that the cap cuts the chunks in pair order. It does not check what happens to the storage beyond the cap. Threads collect contacts per chunk and merge them afterwards, so a threaded path could easily copy a whole chunk, or write scratch entries, past network.num_contacts. The count and the prefix would still look correct. I need to check how detect_contacts_threaded merges the per-thread results. The copy into network.contacts should stop at the cap instead of writing whole chunks and trimming the count afterwards. If it currently overshoots, that merge step is what has to change.

For the test, I size the network to MAXFIB fibers with a cap of 300. The comment says the default network has 725 contacts, so the cap really bites. I run detect_contacts_all_pairs to fill the oracle with the first 300 contacts. I assert that the storage is larger than the cap, because otherwise the check on the tail is vacuous. Then, for 1 and 3 threads, I fill the tail with 0xAB and run the threaded detection. It should keep exactly 300 contacts that match the oracle byte for byte, and leave the tail untouched. I refill the tail before each thread count so the runs don't affect each other. At the end I restore the network to MAXCONTACTS so later tests are not affected.